The header has a "Thumbnail strip" section, but it declares nothing, so callers have no way to show a strip of file tiles in their windows. We need a C API for that widget: a child window that lists files as tiles (picture, name, check box) in a row, column or grid. It must support zoom, selection, check marks, renaming, and removing tiles while keeping, deleting or trashing the file. It must report events and offer a context menu through callbacks. Every call's threading rules and error codes must be documented so that callers can rely on them.

Right now the thumbnail section of the header is only a banner comment followed by the "@@SECTION thumbnail" marker. A caller can create images and shows, but there is no handle, no callback type and no export for a thumbnail strip. My work here is to write the whole public contract. It goes between the banner and the marker, so the marker stays at the end of the section. Everything I promise in the comments has to match what the implementation does, so I want each contract written down precisely.

The strip is a child of a caller's widget, so I need a window handle and a rectangle. Other sections may declare those types too, so I wrap TqWnd and TqRect in TQ_WND_DEFINED and TQ_RECT_DEFINED guards. That way whichever section comes first defines them, and the others skip them. TqRect has exclusive right and bottom. TqSetThumbnailPosition therefore rejects a rectangle whose left is at or past its right, or whose top is at or past its bottom, with code 3. The strip itself is an opaque TqThumbnailRec pointer. A destroyed handle counts as null and gives 4, in line with the rest of the API.

For callbacks I give each of notify, menu and command its own user pointer instead of one shared one, because a caller may route them to different objects. The context menu is the awkward part. I don't want memory to cross the boundary, so ThumbnailMenuProc fills a caller-visible array of TQ_THUMBNAIL_MENU_MAX fixed-size ThumbnailMenuItem records. The array is zero-filled, *count is 0 on entry, and a count over the maximum is cut to it. A record whose kind is none of the three defined values is skipped instead of being treated as an error. The chosen command string only needs to live for the duration of the ThumbnailCommandProc call. Notify events carry a param: the zoom ratio for zoom, the number of ticked tiles for checks, and 0 otherwise. The Delete key only notifies and never removes anything itself.

Threading needs care. The loader thread makes pictures, but every callback must come back on the creating thread, and every export except TqSetThumbnailVisible returns 6 when it is called from another thread. TqCreateThumbnail must run on the application's thread, with an event loop running. TqDestroyThumbnail stops the loader and drops pictures that are still in progress.

The remaining edge cases need clear rules. TqAddThumbnailItem moves a path that is already listed to the end, compares paths exactly, and returns 12 only when the path is not listed and nothing exists there. In TqInsertThumbnailItem, a listed tile moved from before the index lands at index - 1, and an index beyond the count is 3. Removal takes the tile away even when the file operation fails, and that failure is not reported. TqGetThumbnailItemFileName follows a two-call pattern: it checks the index first, then the thread, then the buffer. The length, path length plus 1, is written even when the capacity is too small, and nothing is written past capacity. Check values are stored exactly as given, so any nonzero value counts as ticked. Rename rejects names that contain '/', names equal to "." or "..", and names that already exist. No current tile gives 17. The zoom bounds I state need a second look against the implementation before this ships.

Beyond the header, the implementation, the export list and any bindings still need to match these signatures. Tests should pin down the exact result codes and the order they are checked in. They should cover the length written on a short buffer, insert-move positions, re-adding a listed path, nonzero check values being kept as given, and the CHECKS event param equalling the ticked count. They should also cover a rectangle with left equal to right giving 3, and calls from a foreign thread giving 6 for everything except TqSetThumbnailVisible.